The displacement/velocity summation in `end_state` splits its eight-sample stride into two hand-managed four-lane halves. Each half has its own sum, weighted sum and index vector. This makes the loop harder to read, and the order of the final reduction is implied by the code rather than written down. I want the loop restated as one eight-lane accumulation with a documented reduction order. Results must stay bit-for-bit identical to today's, because downstream values and tests depend on this exact floating-point order.

Today the loop loads eight floats as two four-float vectors and widens each to doubles. It keeps s0/s1 for the plain sums and t0/t1 for the index-weighted sums, with i0 holding indices 0–3 and i1 holding 4–7, both stepping by eight. After the loop, s4 = s0 + s1 and t4 = t0 + t1 add lane j to lane j+4. Those four partials are then summed as (0+1)+(2+3). The scalar tail loop handles the remaining k < n. So lane j of the pair effectively accumulates the samples with k mod 8 = j. That is an eight-lane accumulator written as two halves.

I plan to express it directly: one eight-float load converted to eight doubles, one sum vector, one weighted vector, and one index vector starting at 0..7 and advancing by eight. To keep the arithmetic identical, I will not use a generic horizontal reduction. I will spell out the j + (j+4) step into a four-element array and keep the existing pairwise combination of s4 and t4. This reproduces the current order exactly, and a short comment will record that order. The tail loop and the n < 8 case stay as they are, since k only advances in whole blocks of eight. A 64-byte double vector needs a look at code generation on targets without 512-bit registers, where the compiler splits it. That should be no worse than the manual split, but it is worth confirming.

A test should check that the displacement and velocity results are bitwise unchanged. It should cover n = 0, values below eight, exact multiples of eight, and multiples plus a remainder, with values chosen so that the summation order matters.